Today Core::read_model can only read IR models. Given a path that is not an .xml file, or an in-memory string that does not start with '<', it always throws "no front end reads other formats yet". Front ends now exist (an ONNX one among them), so files and buffers in other formats should be handed to whichever front end supports them and converted into a model. When no front end accepts the input, the error should say clearly that the input is neither IR nor anything a front end reads. The enable_mmap setting should reach the front end too.

Right now read_model checks for a missing file, then branches on the extension. Only an ".xml" path computes the mmap flag, either from the property passed in or from the core's own enable_mmap, and then calls read_ir. Every other path, and any in-memory string that does not begin with '<' once leading whitespace is skipped, goes to a [[noreturn]] read_with_front_end. That function only throws. The comment above it already marks it as the single place where other formats will join, so I keep it as the one road and give it a body instead of adding more branches to read_model.

I make read_with_front_end a template over the source, either a filesystem path or a std::istream*, because the front-end manager's load_by_model and a front end's load probably take both. It builds a frontend::FrontEndManager, asks load_by_model for a front end that supports the source, and throws if none does. The message says the input is "neither an IR model (.xml with .bin weights) nor a model that a front end reads". Otherwise it returns convert(load(model, enable_mmap)). To pass mmap along, I move the map_weights computation above the extension check so both branches share it. That also means an invalid enable_mmap value in the properties is now rejected for non-xml paths as well, which seems right. The in-memory overload wraps the string in an istringstream and passes its address explicitly cast to std::istream*, so the template deduces the pointer type and not istringstream*. It passes false for mmap, since there is no file to map. The Tensor weights argument is unused on this path. That is acceptable for now, but worth noting.

Edge cases follow from this. A ".onnx" file with junk content is probably claimed by the ONNX front end on extension alone and then fails inside load, so the error comes from that front end and not from my fallback. A JSON-ish string in memory matches no front end and hits my message. The existing read-models test needs updating to match: "is not a valid ONNX model" for the junk file and "nor a model that a front end reads" for the string. The missing-file check stays ahead of everything.

Elsewhere, the core library needs the frontend manager header and a link dependency on the frontend library. The Python bindings register the frontend classes so users can reach them. Tests should pin both error texts, and ideally also check that a real small ONNX model reads and runs through read_model.